A repository review cannot yet be cut short once skills detection begins reading package files from GitHub. The reads keep going even after another read of the review has failed. Skills detection should honour a stop request so a failing review can cancel its outstanding reads promptly and report the first error.

Today `detectSkills` builds a path-to-sha map from the tree files, picks the package.json paths through `Skills::packageJSONPaths`, and reads each blob with `gitHub.readBlob` using only the sha, repository and token. No stop signal reaches those reads. The planned `review` runs several reads at once and, when one fails, cancels and waits for the others before handing on the first error. If detection cannot be stopped, that wait lasts through every remaining blob read.

I'll give `detectSkills` a `std::stop_token` parameter, defaulting to `{}` in the header so existing callers still compile, and pass it to each `readBlob` call. This assumes `readBlob` accepts a stop token, which I still need to check. Error handling stays as it is: the first failed read fails the detection, and non-UTF-8 bytes are skipped. Tests should pin down that a stop request during detection ends the loop with the read's error instead of going on to the remaining blobs.